The date picker that shows "dd.MM.yyyy" with a drop-down calendar is a private helper of the bank movements window. Other windows cannot reuse it. We also want a shared panel that stands over other controls and hides them. This gives every window one consistent date picker and overlay panel.

Right now the bank window's source file has its own local datePicker. It creates a QDateEdit, sets the object name, the "dd.MM.yyyy" display format and the calendar popup, then places it with ui::place. Every other window that needs a date field would have to copy those lines, and the copies would drift apart. The shared control header already holds textBox, comboBox and progressBar with the same (parent, name, l, t, w, h) signature, so the picker belongs there as ui::datePicker. I'm moving it rather than adding a second copy. The bank window then calls ui::datePicker for ilk, son, ilk2, son2 and xpText1 and drops its local copy.

In the same header I'm also declaring a panel that covers whatever lies beneath it. A box flag, defaulting to true, draws its edge. It needs forward declarations of QDateEdit and QFrame. The implementation file still needs a look to define both functions. A quick check should confirm that a picker made through the helper keeps the dd.MM.yyyy format and the calendar popup.